The date and time format fields in the settings dialog are too narrow to show a long format such as "dd.MM.yyyy HH:mm:ss" in full. The start of the text scrolls out of view, and what stays visible reads like a different format. Every format field should be wide enough to show the longest default format completely in the font the field uses.

In SettingsDialog::fields, formatOptions sets only the title and the maximum length (SettingLimits::maxFormatLength) for each of the four format line edits. Nothing sets their width, so the layout probably gives them a default width that is too small for a date-time format. The field then shows the end of the text, and a clipped format can be mistaken for another one. I could hard-code a pixel width, but that breaks when the font or the platform changes. Instead I measure with a QLineEdit probe through kivra::lineEditWidthFor against the default dateTimeToTextFmt, and I pass the result as a per-type minwidth option to all four fields, so the width follows the field's real font and frame. I compute the width once per call to fields and not once per field.

The test opens the dialog and checks that every line edit in it has a width at least equal to lineEditWidthFor of "dd.MM.yyyy HH:mm:ss", measured on that same widget. On failure it prints the actual width. This pins the real on-screen result rather than the option value. It needs the include for the Sizing header.